Today export-all can dump every picture in an archive into a folder as BMP or PNG files, but nothing lets a user see the whole set at once. Browsing means opening files one at a time, and unreadable entries only show up in the progress output. Users want a new "gallery ARCHIVE DIR" command. It should export the pictures the same way export-all does and also leave a page in the folder that links to them. It must keep export-all's guarantees: nothing overwrites the archive, and partial failures are reported the same way.

RunExportAll does everything in one body. It parses options, opens and lists the archive into a local ArchiveView and a vector of ListedImage, and builds the output names with ExportNames. It checks every folder-prefixed name with CheckOutput against a ProtectedFiles set that holds the archive path. Only after all names pass does it export each image, print a progress line per file, release the archive, and print the written/unreadable summary. A gallery command needs exactly this sequence plus one extra file at the end. It also needs to know, per picture, the file name and whether the export succeeded, and today that knowledge is scattered across locals.

I could copy the body into RunGallery and bolt the page on. That would duplicate the careful ordering: check everything before writing, stop on an output-side failure, count unreadable images separately. Two copies would drift. Instead I lift the body into ExportAll, which takes the archive path, directory, png flag, an optional page name and a PageWriter callback. RunExportAll becomes a thin wrapper that passes nullptr for both. The state the page needs goes into an ExportRun struct: the archive path, the still-mapped view, the image list, the names, and a readable vector sized to total. The writer gets the run by const reference plus the full page path. It can read from the archive if it wants, because I release the view only after the page is written.

The ordering details matter. The page name joins the list of outputs checked before anything is written. That way a page name that resolves to the archive itself, or to an unwritable path, fails up front like any image name would, and nothing is left half-exported. The page is written last, after every file it links to exists. Its readable flags are set only on kExitOk; images that return kExitCannotRead stay false, so the page can mark them. If an image's output side fails, the function still returns early before any page is written. If the page writer fails, I release the archive, print "<page>: not written" on stderr to match the per-file style, and return Fail with its code, skipping the summary. Otherwise the summary and the fflush check behave as before, and the exit code is still kExitCannotRead when anything was unreadable.

One edge: I build the checked outputs as a copy of run.names with the page appended, so the names vector the writer sees holds only pictures. The page name could collide with a picture name from ExportNames. CheckOutput probably does not catch that, so RunGallery should choose a page name that cannot clash with the .bmp/.png names, and I still need to look at how ExportNames forms names to confirm.

Beyond this file, the header declares ExportRun, PageWriter, ExportAll and RunGallery. The command table gets a "gallery ARCHIVE DIR" entry. RunGallery itself and its page writer live elsewhere and still need to be written against this interface.

Tests should pin down a few things. export-all output and exit codes are unchanged. gallery writes every image plus the page, and the page comes after the images. A page path that collides with the archive is refused before any image file appears. Unreadable images are flagged false and still counted in the summary. A failing page write yields the "not written" message, a non-ok exit, and no summary line.